The test sources, and some library code, are wrapped for a narrower line width than the project's current formatting rules allow. Calls, assertions and string concatenations are broken across lines they would now fit on. Trailing comments are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so reviews are cluttered with layout noise and any formatting check fails. The files should be brought into line with the current formatting rules. Nothing they do should change: no test expectation, SQL text or generated query may differ.

The database-sharing tests in this file are laid out for an older, narrower column limit. The `movido` and `ultimoDia` shell calls put their SQL literal on a second line aligned under the opening parenthesis. The `escrita` call nests `sqlite3(banco,` on its own line, and its multi-line SQL literal is indented deep under that. The `gatilho` trigger text starts on a fresh line. An `EXPECT_EQ` on the `'2025-03-31 14:30:00'` count pushes its expected value `1` onto a line by itself. All of this is valid C++. It just is not what the formatter emits under the current settings, so every run of the formatter would produce churn here.

Nothing is broken behaviourally. The need is consistency. The formatting rules now allow longer lines and put extra spaces before trailing comments, which shows in the companion files as `clientes;   //` and `comHora;   //`. Code written under the old rules no longer matches. I want the formatter's own output in the tree, so that later edits produce diffs that show only real changes. That matters most in these tests, because their long SQL strings and expectation lists are exactly what the old width kept breaking apart.

I could hand-tidy only the most awkward spots, like the lone `1` argument. But that leaves the files still out of step with the formatter and invites the same churn on the next run. The right approach is to run the configured formatter over the affected files and accept its output whole, including where it chooses differently from what I might by hand. For example, in the `escrita` call it keeps `banco` and the literal together after a break following `sqlite3(`, and moves `.arg(cupomMovido)` onto its own line after the closing `_s`. In the date-values table elsewhere it regroups the initializers three to a row. In `SelecaoCupons` it moves the break before `ordemDasReducoes(escopo)`.

The main edge case is string literals. Adjacent literals such as the INSERT/UPDATE/SELECT sequence and the trigger's `CREATE TRIGGER ... RAISE(ABORT, 'alteração recusada')` are concatenated by the compiler. Re-indenting them changes only whitespace outside the quotes. I need to confirm that no space or `\n` inside any literal moves, because the shell output comparisons depend on exact SQL. The `%1` placeholder must stay bound to `cupomMovido` through `.arg`, and the expected line lists such as `u"1"_s, u"2025-03-31"_s, u"2025-03-31 18:45:10"_s` must stay character for character. The same care applies to the query builders in the fiscal code. There the concatenation order of `cupons`, the `GROUP BY` grouping and the `ORDER BY` pieces must be untouched.

Beyond this file, the same reformatting has to reach every file the formatter now disagrees with, or the tree stays mixed. That includes the fiscal session tests, the engine date tests and the reductions query code. There may be further files beyond those, so the whole project should be swept rather than picked file by file.

No new test is needed. The existing suite is the check: every test should pass unchanged, since behaviour must not move. I will also rerun the formatter on the result. If that second run changes nothing, the files are stable under the current rules, and I can be confident the change is whitespace only and complete.